At 800x600 some pages of the main window can be scrolled sideways. A table, gauge or form that is wider than the page's share of the window pushes a horizontal scrollbar onto the page, next to the navigation tree. At that size a page should scroll only downward, with its contents fitting the width. This should be checked for every page so that no page slips back into sideways scrolling later.

The window-habits tests already check that every control is reachable at 800x600. Nothing checks whether a page overflows sideways. Fitting the page layouts to the width matters, but without a test any later wide table or long row can bring the horizontal scrollbar back. I will add a test that resizes the form to 800x600 and shows it. It walks NavigationNodes, shows each page through ShowPage and finds it in pcMainPageControl with FindNavPage. It then gathers the QScrollAreas that can scroll that page: the ones inside it, plus any that wrap it on the way up to the stacked widget. Scrolling can live at either level, so checking only the children would miss an outer scroll area around the page.

For every area that is visible relative to the form, the horizontal scrollbar's maximum must be 0. Hidden areas are skipped because their geometry means nothing. The failure message names the page, the area's objectName, its widget's minimumSizeHint width and the viewport width, so the offending page can be found without a debugger. The tree keeps its own width, so the fix belongs in the pages that overflow. Those pages still need a look one by one.